The shared grid correction pass now solves the cross splines for many points at once rather than one reset at a time. The test that checks this pass gives every point exactly its own result covers too few points per grid interval. It should also cover dense sets of points with distinct coordinates that fall between the same lines.

In ApplyGridCorrectionShared, points that lie off the lines are sorted by the bits of their coordinate along the lines and grouped by equal values. Each group then gets the cross spline through every line's value at that coordinate. That work is moving into a single batched call. The existing test, SharedGridPassGivesEachPointsOwnResultToTheBit, covers several kinds of point on a bent 9 x 9 grid: on nodes, on lines, just off them, sharing x or y, and scattered along a diagonal. Those give only a few groups in any one interval of the lines, which is a weak check on a solver that now handles many groups together.

I am adding a 25 x 25 grid over -40..40, turned by 0.3 degrees. The small turn makes nearly every point's x and y distinct and puts them slightly off axis, so each interval holds many single-point groups with close but different coordinates. The test's bit-for-bit comparison must stay unchanged. I also extend the header comment to mention the turned grid.